Loading the artwork database from a player with a large library is slower than it should be. For every picture record the reader copies the record body out of the source, decodes the picture's file name into a fresh string, hashes it to find its file, and looks up the thumbnail format again. The catalog also grows piece by piece while thousands of images are added. I want the reader to do clearly less work per picture and avoid repeated regrowth. The catalog it produces must stay exactly the same: the same pictures, the same file indices, and the same limits.

Right now `onDataObject` reads up to `kBodyCapacity` bytes of each data object into `body_`, skips the rest, and passes the copy to `addPicture`. That calls `parseImageName`, which decodes the string child (UTF-8 or UTF-16) into an owned `std::string` every time. It then calls `findThumbnailFormat` and does a `try_emplace` into `files_` keyed on that decoded name. Nothing is cached between pictures, so every picture pays for a copy, a decode, an allocation, a hash and a format search. Yet an image's pictures name only a few files and formats, and they come in the same order for every image. The catalog is never reserved, so `images_`, `pictures_` and the two indexes reallocate as they fill.

I want to remove those costs without changing results. First, I'll try `source_.peek(read)`. When the bytes are already buffered I use them in place and skip the whole `bodyLength`. When the peek comes back short, I fall back to the old copy-and-skip path. This relies on peeked bytes staying valid across `skip`, which I should confirm in the source. Likewise, the records stream can be asked to keep headers in place (`Headers::InPlace`); that option's behaviour still needs a look.

Second, I'll split parsing from decoding. `parseImageRecord` returns the fields plus a span over the stored text, its encoding flag and whether there was usable text. `decodeImageText` does the decode. `parseImageName` stays as a wrapper so other callers keep their behaviour. In the reader, `fileOf` keeps a small ring of recently seen raw names (bytes copied into a vector, since the span dies with the body) and checks them starting just after the last hit. That way the cyclic pattern usually matches on the first compare, with no decode or hash. On a miss it decodes and goes through `files_` as before, so the `kMostFiles` cap and `playerRelativePath` checks still apply. A name that fails to decode gives an empty colon name and no file, and that outcome is cached too. Records without text are stored as unused, so they never match. I considered a bigger hash map over raw bytes, but that is still a hash per picture, and a tiny ring fits the access pattern better. The format cache in `formatOf` is the same idea. It caches only found formats, so unknown ids keep returning null.

Third, I'll handle the "li" list record in the image dataset. It states a count, and I'll reserve the catalog for it, assuming four pictures per image. A stated count can't be trusted, so I cap it at the remaining source bytes divided by a smallest plausible image size of 152. A bogus header then can't make us reserve huge amounts. This needs a new `ArtworkCatalog::reserve`.

On edge cases, the cache compares raw bytes and the encoding flag together. The same name stored as UTF-8 and as UTF-16 misses the ring separately but still meets in `files_`, so it gets the same file index. Bodies longer than `kBodyCapacity` are handled on both paths: the parsed span is truncated while the skip covers the full length.

Tests should pin that the catalog is unchanged for identical inputs. That means the same pictures in order, the same file indices, and files added in first-seen order. They should also cover repeated names in rotating order, mixed encodings of one name, undecodable names, unknown format ids, and the file cap being reached. Bodies that straddle the source's buffer should be tested, as should bodies larger than the capacity. Finally, a tiny file claiming an enormous image count should reserve only what fits.